The identifier finder is slow on the digit path. Every time a digit run ends, it tries every digit shape in the table. For each shape that matches, it then walks the family's comma-separated prefix list against the text. That happens even when the run is too short for any shape, or when the first digit already rules the family out. On text dense with numbers this is a lot of wasted work. I want the same features found at the same positions, with the obviously hopeless candidates rejected much earlier and more cheaply.

Today the digit branch of Finder reads the runs with readRuns and loops over every entry in kDigitShapes. For each shape it calls featuresOf(shape) to check it against wanted_, then calls matchShape. If matchShape returns a start, it goes through the families. Each family is checked with want(family.feature) and then, if it has prefixes, with startsWithOneOf over a string such as "300,301,302,303,304,305". featuresOf is constexpr, but at this call site it runs on a runtime reference, so it is probably recomputed on every pass. The prefix test scans strings byte by byte. Neither step is expensive alone, but both run at every end of a digit run.

There are two cheap ways to reject a candidate before doing the real work. First, the shapes have fixed block sizes, so there is a fewest total number of digits any shape can hold. If the runs just read add up to fewer digits than that, no shape can match and the whole loop can be skipped. I can sum runs.length over runs.count once and guard the loop on it. Second, prefix lists mostly start with a narrow set of leading digits. A ten-bit mask per family, with bit d set when some prefix starts with d, lets one shift and one AND on text_[start] - '0' throw out most families without touching the string.

All of this can be computed at compile time. I can build a constexpr firstDigitsOf that walks the prefix string, marking the character at the start and after every comma. A family with no prefixes gets 0x3FF, meaning all ten digits allowed, so prefix-free families like kPassport9 still pass. I also want per-shape feature masks in a std::array, so the wanted_ check becomes a table lookup, and a kFewestShapeDigits value computed by summing each shape's blocks. That needs <array>. kShapeCount comes from sizeof over the table, so adding a shape updates everything automatically.

I'm adding pre-filters rather than replacing startsWithOneOf with a bitset or trie. The mask is only a necessary condition: startsWithOneOf still runs whenever the first digit passes. So results cannot change as long as each mask is a superset of the real first digits. Replacing the full prefix test would be a bigger and riskier change for little extra gain.

There are some edge cases. The first-digit table is sized with 5 families per shape. That has to be at least as large as the families capacity in DigitShape, and I should check that against the struct. Reading text_[start] assumes the match starts on a digit. That is true if matchShape returns a digit's position, but I should confirm it, because otherwise the shift could be negative or 10 or more. The digit-count guard is only sound if matchShape counts digits from runs; if a shape could match using fewer digits than its blocks sum to, the guard would wrongly drop it, so that needs a look too. The empty-string case in firstDigitsOf does not arise, because prefixes is either nullptr or non-empty.

Tests should confirm that the output is unchanged. Every family must still report at its start and end positions, including families with multi-digit prefixes like "36,38" and prefix-free ones. Runs one digit short of the smallest shape should report nothing. Wrong leading digits should be rejected. A compile-time check could assert that each family's mask is non-zero and that familyCount never exceeds 5.